Opening a very large HTML or text file in the help/page viewer freezes the application for minutes, because the whole file is handed to Qt's document model. The viewer should stay responsive by showing only the beginning of an oversized page instead of stalling.

Right now THtmlView::loadFile opens the file with QFile and passes in.readAll() to decodePage, so every byte goes into the decode and then into Qt's document model. A big enough file makes that model take minutes to build. Warning the user or refusing the file would also work, but showing the beginning is less intrusive and keeps the viewer useful. The simplest fix caps the read at one place with a named limit, 16 MiB, and calls in.read() with that limit. decodePage still gets a QByteArray, and the HTMLType flag is passed on as before.

The cut can fall in the middle of a multi-byte UTF-8 sequence. If decodePage then finds the bytes are not valid UTF-8, it probably falls back to Windows-1252 for the whole page, and that needs a look. A cut inside a tag is probably left to the HTML parser. A test should check that a file just under the limit loads whole and a larger one loads only its first 16 MiB.